The importer reads every CSV or vCard file as if it were UTF-8. Files exported by older DOS and Windows programs are usually in code page 850 or 1252, so their accented names come through wrong or are refused. I want each file read in the set it is actually in: UTF-8 when all of it is valid UTF-8, otherwise 850 or 1252, whichever its accented letters make sense in. Users should also be able to force the set with `--charset utf-8|cp850|cp1252`. A check should say which set it used, and the summary should count characters code page 850 cannot hold.

Today `read_file` picks CSV or vCard from the first piece and then feeds every piece into a single `g_read` through one `CsvImport` or one `VcardReader`. The bytes are taken as UTF-8. The only exception is a vCard line that carries CHARSET=ISO-8859-1, which `take_decoded` widens into two UTF-8 bytes. A CSV written in code page 850 or 1252 therefore has no path to being read correctly, and its accented letters are either refused or stored wrongly.

The difficulty is that the set can only be decided once the whole file has been read. A single stray byte near the end rules out UTF-8, and telling 850 from 1252 means weighing every accented letter against the letters around it. The obvious fixes don't fit. Buffering the whole file would not suit small machines, which is already why these readers are static. Reading twice needs a file that can be seeked, and standard input cannot be. So I will run one reader and one `ImportRead` per set in `kFileCharsetList`, side by side, all static. Each begins with its own `Charset`, and at the end I take the read whose set `charset_of_file` picks from a `CharsetEvidence`. When `--charset` names a set, only that one reader runs and its read is taken directly.

The evidence logs a refusal, "a byte that is not UTF-8", for each line where UTF-8 breaks. I will always keep those refusals in the UTF-8 read, so I begin that read even when it will not be run. That only matters when UTF-8 is the set taken. It is also why `read_piece` cuts each piece at newlines and, for each line, feeds the evidence first and then every reader. The byte refusals then sit in line order with the parser's own refusals, instead of piling up at the start of a piece. Characters and accented letters can still be split across pieces, so the evidence has to carry state between calls; the tests that try every split cover that. Whenever the UTF-8 reader runs, `begin_csv_import` or `begin_vcard_read` resets that read again before any bytes arrive, which does no harm.

Most of the rest follows from this. `read_file` now returns an optional `Charset` instead of a bool. `say_done` and `add_entries` take the chosen read rather than the global one. `main` looks up the `--charset` value by `charset_name` and rejects an unknown name with a usage error. The readers' begin functions take a `Charset`. In the vCard reader, the per-line `latin1` flag becomes a per-line charset: it starts as the file's set, and a CHARSET parameter of UTF-8, ISO-8859-1, WINDOWS-1252 or IBM850 overrides it. Any other value keeps the file's set, and `file_byte_in_utf8` does the conversion. Existing tests and the CSV fuzzer need the new argument. The fuzzer can rotate through the sets and still read the exporter's output back as UTF-8.

The records are stored in 850, so text from UTF-8 or 1252 may contain characters 850 cannot hold. These become `kNoSuchCharacter`. The summary line reports how many, but only when there are some, using "would become" under `--check` and "became" otherwise. A check also ends with "read as" followed by the set's name, so a user can confirm the guess before committing to it. The usage text needs to mention both the detection and the new option.

The tests should pin down four things. A file is judged to be in the same set whether it arrives whole or cut at any point. Ties and mixed-case evidence go to 850. Truncated, overlong and surrogate sequences count as non-UTF-8, with one refusal per line. Refusals keep line order across pieces. At the tool level, I would also check the "unknown character set" usage error, the "read as" note under `--check`, and the count of characters 850 lacks.